A teacher or lab administrator needs to choose between the local store file and the PostgreSQL server by editing the settings file, but nothing in the server-store tests checks how that file is read. The wanted behaviour: the engine name is matched without regard to case or surrounding spaces. Server details come from their own section, with sensible defaults. A bad port falls back to the default. A password is never taken from the file. An unknown engine falls back to the store file with a warning that names what was written. The other settings keep working. This matters because a typo must not silently send the teacher somewhere unexpected.

The server-store test class checks marker numbering, location parsing, unreachable servers, lost connections and transactions on a dropped backend. None of it checks how the backend choice and the server details are read from the settings file. That path decides whether a teacher's bank lives in a file or on the server, so it needs a test. The test should not need a running server: it only reads a file, so I leave out NEEDS_SERVER and it runs everywhere.

I write a data-driven test, theBackendIsChosenInTheSettings. Each row writes a velloq.ini into a QTemporaryDir and calls loadSettings on that directory. I put the QSettings in its own scope so the file is flushed before it is read. Each row also writes a PrintFont, a postgresql host of lab-server and a user of teacher. Those let me assert that the rest of the file is still honoured, whatever happens to the engine key. The StoreBackend key is written only when the row's value is not null. The port is written only when it is not empty. That way "not given" really means the key is absent.

The rows cover the cases I care about. With no engine given, the result is sqlcipher on port 5432 and no warning. An explicit sqlcipher with port 6000 keeps 6000: the server section is read even when the file store is chosen. postgresql with 6543 gives the server. " PostgreSQL " with padding and capitals still counts as postgresql. A port of 70000 is out of range and falls back to 5432 with no warning. I should check whether the loader should warn there too; for now I pin the quiet fallback. An unknown engine, mysql, falls back to sqlcipher, keeps its port of 6543, and gives a warning. The warning must contain the text the teacher wrote, so I check that it contains the backend string.

For every row I also pin the defaults that are not written: database velloq and sslmode prefer. The password stays empty, because a password never comes from the settings file. That matches the existing rule that a location never carries one. I also check that usesServer() agrees with storeBackend being postgresql, so the flag and the string cannot drift apart. LoadedSettings, its warning field, and the server sub-struct are what this test relies on. I still need to confirm that the settings loader exposes exactly these names and normalises the engine string as the rows expect.

The rest of this file's edits are layout only. The access specifier is indented, the NEEDS_SERVER continuation backslashes are realigned, and long calls are wrapped at the wider column. The other sources are formatted the same way, with switch cases on their own lines. Paired newRow strings go on separate lines so each input sits above its expected output. None of this changes behaviour.

Alongside this, the Postgres engine connection code still skips empty host, user and password, now through a small helper. libpq then uses its own defaults, such as the local socket, the login name and ~/.pgpass, instead of being handed empty strings. The existing pgpass test still covers that path.